We start child programs in two places, and each of them builds its spawn signal setup by hand in the same way: an empty mask, with SIGPIPE and SIGCHLD reset to their defaults. The two copies can drift apart, and a fix made to one can miss the other. Both paths should use a single shared definition of that setup, while one of them keeps its own extra session behaviour.

Today startProcess in this file and startChild in the other file each call posix_spawnattr_init. Each then sets an empty sigmask and puts SIGPIPE and SIGCHLD into the set of signals reset to default. The only difference is the flags. startProcess passes POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. startChild also ORs in POSIX_SPAWN_SETSID, so the client gets a session of its own. The header both files already share for childEnvironment is the natural home for this. I'll add initSpawnAttributes(posix_spawnattr_t&, short flags = 0) next to childEnvironment, in kzu::platform and outside the anonymous namespace. It does the init, the mask and the defaults, then ORs the caller's flags into the two signal flags. The header needs spawn.h for the type.

The flag-taking signature is what lets startChild use the helper too. Without it, that path would have to call setflags again after the helper and repeat the signal flags. I cast the ORed value to short, because setflags takes a short and the OR promotes to int. Destroying the attributes stays with each caller, and the header comment says so, since both still call posix_spawnattr_destroy after posix_spawn. The behaviour should not change, so a test should check two things. A child started each way, from a parent that blocks and ignores SIGPIPE, should see an empty mask and a default SIGPIPE disposition. A child from startChild should also lead its own session.